When unpacking a theme archive fails, for example on a full disk, the refusal names the archive entry but then repeats the internal staging path the tool was writing to. Users should see only the entry they gave and the plain reason.

In unpackArchive, each failure of NewFile's open, write or close is turned into refuse(name, "cannot be unpacked: " + written). NewFile::failed fills written with "%1 cannot be written: %2", built from printable(m_path). So the message already names the entry, then repeats a path inside the work directory that the user never chose. Trimming that string by its prefix would be fragile. Instead, failed() should also keep the bare systemErrorText(errno) in a member, exposed as reason(). unpackArchive then appends file.reason(). It still passes &written because the calls need an error pointer. copyTree needs the same treatment, and there the message names the source path the user gave.

One edge case needs a look: reason() is set only in failed(). Any failure path in NewFile that returns false without calling failed() would leave the reason empty, or stale from an earlier call. A test should fill the disk during install of an archive. It should check that the refusal names the entry and the reason, such as "no space left on device", and contains no staging path.